Resampling a profile onto the grid redoes the full segment check (run marks, invalid-height ends, slope/step and width tests) for every grid point, even when many grid points fall in the same segment. With a fine grid over a coarse profile, that repeated work adds up and makes the loop harder to follow. I want each segment judged once and the result reused for all of its grid points. The output must stay exactly the same: same heights, same gray values and same run marks for every mode and every kind of segment.

For each grid point, `resample_to_grid` now finds the segment `s` that contains it. It then checks `runMarks` at both ends. If neither is marked, it tests both z values against `invalidHeight`. If an end is invalid, it uses `nearest_end`, or writes an invalid sample when that fails, and skips the rest. Otherwise it computes `dx`, `dz` and the slope, sets `runMarks[s] = 1` when the segment is steep and tall, or wider than `widest`, and either interpolates or falls through to the uncertain path. The uncertain path tries `nearest_end` and then falls back according to `mode`. All of this depends only on the segment, yet it runs once per grid point.

Judging the segment once is safe only if the answer cannot change between grid points in the same segment. The only mark written in this loop is `runMarks[s]`, the left mark of the current segment. Setting it turns the segment uncertain, which is what the first point already decided. `segment` only moves forward, so `runMarks[s+1]` is written, if at all, only once segment `s+1` is reached, after every point of `s` is done. So I can classify into three kinds: interpolated, invalid end, and uncertain. I cache the kind against the last classified segment index and reclassify only when `s` changes. The mark-setting moves into the classifier, so it still happens exactly once. I prefer this to building a per-segment table up front. That would need extra storage and would classify segments no grid point touches, which would set marks the current code never sets.

Each kind has to keep its exact old outcome. Interpolated segments call `interpolate`. The other two kinds first try `nearest_end`. When that fails, an invalid-end segment must give `{invalidHeight, 0}` and must not reach the `mode` fallbacks. The old code used `continue` in that case, so in the shared failure branch I check for this kind first. Uncertain segments keep the `mode == 1 && bothValid` and `mode == 2` fallbacks unchanged. Grid points outside every segment still `continue` without writing anything.

A test should compare the output before and after the change on profiles that put several grid points into each kind of segment. It needs a steep, tall segment, so that only the first point sets the mark and the later ones must still be treated as uncertain. It needs a segment wider than `widest`, and a segment with an invalid end where `nearest_end` both succeeds and fails. It also needs neighbours of an already-marked point, and it should run under each `mode`. The test should assert that `heights`, `grayOut` and `runMarks` match exactly.